When a screensaver daemon sends SIGTERM or SIGINT, glimmerbox should exit at once, even if the X server is stopped or hung and the program is stuck in an X call. Today the signals are held back except during the frame wait, so a blocked X call keeps the process alive. A daemon may also start the program with standard input, output or error closed. Error messages must then not end up in the X connection.

Right now HoldStopSignals blocks SIGTERM and SIGINT everywhere except inside ppoll in the frame wait. Any X call that blocks on a stopped or hung server therefore never sees the signal. After the loop ends, CloseXDisplay also talks to the server and can hang the same way. Blocking the signals everywhere except around the wait is what causes the hang, so I am replacing it with CatchStopSignals. Outside the wait the handler calls _exit, and only a signal taken during the wait ends the loop the orderly way. RunFrames then returns false, and main must skip CloseXDisplay in that case, because the server frees our window and context when the connection closes. The handler has to be installed before OpenXDisplay, which can already block on the server.

Separately, with a standard descriptor closed, the X connection can take fd 0, 1 or 2, and an error written with ExitWithError would land in the protocol stream. So the first thing main does is fill any closed descriptor from 0 to 2 with /dev/null. If the open does not return the expected number, the program exits at once with _Exit(1) rather than run in that state. A test should start the program with fd 2 closed and check that the X connection uses a higher number. It should also send SIGTERM while the server is stopped and check that the process exits.